The vertical-align build ops keep a full copy of the CSS value string inside every wrapping builder they register. This happens for the sub/super padding wrapper and for the block-level top/middle/bottom alignment wrapper. Each render therefore re-compares strings, and each stored builder carries a std::string, which probably pushes the closure past the std::function small-buffer limit and costs a heap allocation per element. I want these builders to hold only what they need to pick a layout, with rendered output left exactly as it is today for every vertical-align value.

Today verticalAlignOp captures the term string `v` by value in two lambdas passed to `wrapWith`. In the sub/super path the lambda compares `v` against "sub" and "super" each time it runs, to decide whether the 0.4 × font-size padding goes on top or bottom. In `onRenderBlock` the code copies `*t` into a local `std::string`, captures it, and then runs a chain of string comparisons inside the builder to choose among top, middle and bottom alignment. A `CoreBuildTree*` plus a `std::string` is probably too large for the inline storage of `std::function`, so every wrapper allocates. The comparisons also repeat on every build even though the value is fixed once the op runs.

The decision only depends on the string, so I can make it once, outside the lambda. The sub/super branch is only entered when `v` is "sub" or "super", so a single `bool sub` covers both cases: top padding when `sub`, bottom padding when `!sub`. That matches the old behavior, because within that branch "not sub" means "super". The choice of `top_center` versus `bottom_center` still keys off `bottomPad > 0`, which stays the same. In the block path I map the value into a small enum with values for none, top, middle and bottom, stored as `std::uint8_t`, and switch on it inside the builder. That keeps the capture at a pointer plus one byte. A `<cstdint>` include is needed for the fixed-width type.

I also considered capturing a `std::string_view` or a `const std::string&` into the term. The term's lifetime relative to the builder is unclear, so a dangling view is a real risk, and a view still leaves the repeated comparisons in place. I also thought about capturing the alignment objects directly, but the RTL decision comes from the resolved properties at build time, so only the edge can be fixed early. The `rtl ? right : left` choice stays inside the lambda.

For edge cases, an unrecognized value such as "baseline" maps to the none state and returns `child` unchanged, which matches the old fall-through. "super" maps to top and "sub" to bottom, the same pairings as before. The sets compared are disjoint, so the order of the sequential `if`s does not matter. The local `v` becomes a `const std::string&` to `*t`, which is only read before the lambda is created, so it does not need to outlive the function. In the sub path, a missing `font_size` still returns the child.

Tests should pin down, for each of top, middle, bottom, sub and super in both LTR and RTL, the alignment the block wrapper produces. They should also check the padding and center alignment for sub and super with a known font size, and confirm that an unknown value or a missing font size leaves the child unwrapped.